Building with GCC 12 now produces -Wrestrict warnings from the table generator. Each one points at an expression that starts with a string literal and concatenates temporary strings onto it. The warnings are false positives, because the strings cannot overlap, but they still clutter the build and would break a build that treats warnings as errors. I want the generator to compile cleanly under GCC 12. The C++ initialisers it writes for ranges, map runs, value runs, decompositions and compositions must stay byte-for-byte the same as today.

The generator writes each table element as a brace-enclosed initialiser. The formatter lambdas passed to w.array build these by chaining operator+, for example "{" + hex(r.first) + ", " + hex(r.last) + "}". That means a const char* literal plus a temporary std::string, followed by further appends. GCC 12 inlines the std::string internals at that point and reports -Wrestrict, an overlapping-memcpy warning, even though the literal and the temporary's buffer can never alias. The code is correct. The compiler's analysis is what misfires, so the fix only needs to change how the string is assembled, not what it contains.

The pattern shows up in five lambdas: range_list, map_list, value_list, and the decompositions and compositions arrays. Every one produces the same shape, an opening brace, fields separated by ", ", and a closing brace. Rather than rewriting each lambda into its own sequence of += calls, I'll add one small helper that takes an initializer_list<std::string>. It starts from a named "{" string, appends the fields in place with ", " between them, and ends with '}'. Building into a named local and appending is the form GCC does not flag. The helper also makes each call site shorter and easier to read than the chained form. A pragma to silence -Wrestrict locally would be compiler-specific and would hide real warnings in the future, so I prefer restructuring the code.

I need to handle the separator carefully. Putting the comma before every field except the first keeps the output exactly as it is now. Checking out.size() > 1 works as the "not first" test because out holds only "{" until the first field is added. An empty field string would break that check, because out would still be "{" and no separator would go in before the next field. hex() never returns an empty string, though. The other fields come from std::to_string or kind_name, and none of these should be empty either, though kind_name is worth a quick look. In map_list, the value is computed as a local first and then passed in, so that logic is untouched. I'll need to include <initializer_list>.

The same warning probably fires in other places with the same literal-plus-temporary shape. Those include a test helper that describes ranges in parentheses, JSON array expectations in the references tests, and the lexer's number fuzzing. Each of those needs the same in-place treatment. I'll annotate each one with a short comment explaining why it isn't written the obvious way, so nobody "simplifies" it back.

For verification, the key property is that the generated source file comes out byte-identical. Diffing the generator's output before and after is the direct check. A clean GCC 12 build with the warning enabled confirms that the warnings are gone.